The file list in a pane still carries its own copy of the mouse, hover, drop, tooltip, context-menu and selection-mirroring code. The other item views share one base class that already has all of this. The two copies drift apart. For example, the list view sets up its own selection mirroring and tooltip handling. The list view should be built on the shared item view so that the behaviour lives in one place. That base class must let the list view change how a right-clicked row gets selected and what tooltip it shows. It must also let the list view follow the window's UI scale and theme, so that rows resize and repaint correctly when either one changes.

ItemView already handles presses, hover, drop targets, context menus and tooltips for a row view. Two of those behaviours are fixed inline. In contextMenuEvent, a right click calls m_model->contextSelect on the row directly. In viewportEvent, a tooltip is built only from the row's tag dots through TagDots::helpText. FileListView needs its own take on both, and its override list declares menuSelect and toolTipAt for that. It also needs its own rowAt, which divides by the uniform row height, and its own updateRow, whose highlight spans the viewport's width. So rowAt and updateRow become virtual in the header.

I split the two inline behaviours out into virtual hooks. menuSelect(row) keeps the current contextSelect call as its default, and contextMenuEvent calls it only when the row is at least 0, just as it does now. toolTipAt(row, pos) returns the tag text converted from plain text, or an empty string when the item has no tags. viewportEvent then shows the text when it is non-empty and otherwise hides the tooltip, so the current results for tagged and untagged rows stay as they are. A row below 0 now yields an empty string without toolTipAt being called, so overrides never see an invalid row. toolTipAt also receives the point, so a subclass can vary the tooltip within a row. I could have let subclasses override viewportEvent as a whole, but that would copy the Leave handling and the show/hide logic again.

FileListView also needs to react to scale and theme changes, and I want that in the base class too. followEnvironment looks up EnvironmentValues::of(this). If there is none, or it is the one already followed, it does nothing and returns false. Otherwise it disconnects from the old environment, then connects uiChanged to the virtual scaleChanged followed by a viewport repaint, and appThemeChanged to a repaint alone. The disconnect stops signals from a previous window landing twice after the view is reparented. The true/false return lets the caller act only when the environment is newly followed, probably from showEvent. forgetRows resets the press, hover and target rows when the items are replaced.

Tests should check several things. A right click on the list view selects through the subclass hook. A tooltip appears only for rows with tags. No tooltip appears over the empty area. After the view moves to another window, a scale change fires scaleChanged exactly once.